When the command-line tool syncs a folder, it puts the server's merged result into the collection by emptying the folder and putting the merged entries back in their place. Whatever the sync did not touch is rebuilt too. Fields the shared file does not carry (descriptions, visits, ratings, exact last-visit times) are lost, items can move, and the saved data file differs from the one the window writes for the same sync. The tool should change the collection the way the window does, item by item, so that untouched items keep their fields and places. For the same sync, its data file should come out byte for byte as the window's would.

Right now the tool hands SyncRun::run an apply callback. The callback calls TakeAll on the folder's children, assigns the merged entries in their place, and saves the file. Cancellation goes through an atomic flag that the termination signal sets and the run checks at its next step. SyncRun has since become a QObject. Its exchange runs on the event loop with its reading and merging on the background pool, and it reports the end through exchanged(). It no longer has run() with an Apply callback. It offers start(), cancel(), exchange(), apply() through a CollectionDocument, and saveState(). The tool has to move to that interface anyway.

The cause of the lost data is the wholesale replacement. The merged entries come from the shared file, which the browsers' extension rewrites without our fields, so rebuilding the folder from them drops whatever only the data file held. The window already changes the collection through its document, one item at a time. The tool should use that same path rather than a second one that only looks alike. So I build a CollectionDocument over file.top() and run a local QEventLoop that quits on exchanged. I start the run on CollectionTree::snapshot of the folder with manyDeletes false, because the tool has nobody to ask. Then I read exchange().outcome. Only when the outcome is ok and something was taken do I apply it under the caption "Sync" and save with a backup first. The state is saved whenever the outcome is ok, even if nothing was taken. Any save error lands in the outcome's error so it gets reported like the rest.

The termination signal now calls run.cancel() directly, connected with run as context, so an end request stops the exchange at once and the lock is still freed. The atomic include goes and QEventLoop comes in. The shared test helper that plays "a computer" should follow the same sequence: start, wait, apply through a document, then save the state.

A test should sync once, let the far side change the shared file, then sync from the tool. It should check that the resulting data file is identical to the one the window's way produces. The cases should cover only our fields dropped, a rename, an addition first in a folder and first at the top, a deletion, and a new URL. The seeded items should carry a description, visits, a rating, a fractional LastVisit, and Windows-1252 text, and those should survive.